A student's seat is identified by school, grade, class and seat number, but the database and roster calls that take these values each order them differently. Saving a state takes school, grade, then the state, ticket and name, and puts seat and class last. The lookup takes school, grade, class, seat. The roster search puts seat before class. Seat and state are both integers, and most of the other values are strings, so a swapped argument compiles without complaint and quietly touches the wrong row. The four values should be passed together, in one fixed order, wherever a seat is named.

Today `TExamDb::SaveStudentState` takes seven loose arguments: school, grade, state, ticket, name, seat, class. `LookupStudent` takes school, grade, class, seat. The roster's `FindStudent` takes school, grade, seat, class. These are three orders for the same four facts. The compiler cannot help: state and seat are both ints, and school, grade, class, ticket and name are all QStrings. A call that passes class where the name goes, or state where the seat goes, builds fine and writes or reads the wrong student. The tests have the same exposure, because every call site repeats the positional list by hand.

I want one small aggregate, `TSeatKey`, holding school, grade, class and seat in that order. The order follows how the rest of the code already thinks about a seat: the class filter and `FindClass` both go school, grade, class, and the seat number comes last. `SaveStudentState` then takes the key first, followed by the things that change: state, ticket, name. `LookupStudent` takes only the key, and the roster's `FindStudent` takes the same key. Callers that already hold the four values can brace-initialise it inline. The session tests do this with `{kSchool, grade, klass, seat}`, so the type has to stay a plain aggregate with no constructor that would block that.

I considered a lighter fix: reorder the parameters of each function to agree, without a new type. That removes the disagreement but not the hazard. A seven-argument call with two ints and five strings still invites swaps, and nothing at the call site says which string is the class. A named grouping makes the seat identity visible as one thing and leaves only the three per-call values positional. Those three are easy to tell apart by meaning.

The database test file has to follow every call. That covers the quoted-names case, the save-state sequence, the backup/restore loop and the error-propagation case. The behaviours they check must stay exactly as they are. Apostrophes in school, class, ticket and backup time still have to round-trip. A hand-in with an empty name keeps the stored name, and the stored ticket survives a later save with a different ticket. A new name replaces the old one without creating a second class or student. An unknown class or seat yields an empty result rather than an error. After restoring a backup, the four rows come back under their original keys. The error case matters most: a save after the Students table is dropped must still fail, and the class row it created must be rolled back so the Classes count stays zero. The database-command test and the session tests need the same mechanical update. The session code that builds keys from an incoming record probably needs a look too, so the class and seat are taken from the right record fields.

One thing to watch while converting: the old save call had class as the very last argument and seat just before it. When I rewrite each call, I must pick class and seat from their old positions, not by their new order, or the test will move the very confusion it is meant to guard against. The backup test's struct lists school, class, seat, name, so there the mapping needs particular care.

The tests themselves need no new assertions. Their value is that they keep passing with identical expectations once every call goes through the key. Beyond that, the main check is that nothing outside these files still calls the old signatures. Leaving no overloads in place makes the compiler find any that remain.